Worker threads cannot use the main thread's store context today. Business code running on a worker sometimes needs to fetch, count, look up, insert, delete or save records in the main thread's context, and to release that context, then wait for the result. It must also not hang the app at shutdown: the main thread then waits for the workers, so a worker waiting on the main thread would deadlock. Wanted: such calls run on the main thread and the caller waits. From a worker, once shutdown has begun, they fail cleanly as refused.

Today DataBaseManager gives each thread its own context through currentThreadManagerObjectContext. A thread_local list keyed by the coordinator's serial backs it, and releaseCurrentThreadManagedObjectContext drops the entry. Everything operates on the calling thread's context. A worker has no way to act on the main thread's context. The coordinator already holds the MainLoop, which can post work and report whether the current thread is the main one, so the building blocks are there. What is missing is a blocking hand-over that knows about shutdown.

I am adding a static performOnMainThread(task, operation) that returns whether the task ran. With no open store it logs an error and returns false. On the main thread it runs the task inline, because posting and waiting there would deadlock. Otherwise it posts a lambda and blocks. The BaseAccessor OnMainThread wrappers and releaseMainManagedObjectContext build on it. They pass lambdas that capture the caller's locals by reference, such as the result slot and the error pointer, so the task has to stay on the caller's stack.

That rules out the obvious post-plus-future approach. A future cannot be abandoned when shutdown begins. If the caller gave up on it, the posted lambda would later call a task whose stack frame is gone. Copying the task does not help either, because its captures are still references. So each hand-over gets a small shared state with three flags: started, done and abandoned. The posted lambda takes the lock, returns if the hand-over is abandoned, and otherwise marks it started and runs the task. It then marks it done and notifies. The caller waits until it is done, or until shutdown has begun and the task has not started. In the second case it marks the hand-over abandoned under the same lock and returns false. The caller therefore leaves only before the start or after the end, never in the middle. One mutex and one condition variable serve all hand-overs, and beginShutdown sets the flag and calls notify_all so every waiter re-checks.

There are several edge cases. Shutdown can begin before the post: I check the flag first and refuse without posting. It can also begin between that check and the post: the wait predicate is satisfied at once, and the caller marks the hand-over abandoned, so the lambda becomes a no-op when the loop drains. A task that has already started is waited for even after shutdown begins. That is acceptable, because the main thread is running it and is not yet blocked on the workers. The flag is global, so the constructor clears it under the lock. Otherwise a store reopened after a shutdown would refuse everything. The destructor calls beginShutdown before dropping the shared coordinator.

Elsewhere, BusinessRuntime::shutdown has to call DataBaseManager::beginShutdown before operationQueue_.shutdown, since that is where the main thread starts waiting for the workers. The accessor header gains the OnMainThread declarations. The existing insert, delete and save functions become [[nodiscard]], so refused or failed calls are not silently ignored. Call sites that discard those results probably need a look.

Tests should pin down the following. A call from a worker runs on the main thread and returns true. A call on the main thread runs inline. With no store open the call returns false. After beginShutdown a worker call returns false without running the task. A hand-over that is still queued when shutdown begins returns false, and its task never runs when the loop later drains. One that has already started completes and returns true. Constructing a new manager clears the refusal.